The settings file's path, found flag and generation now live together in one settings-file state, so this fixture's reference to the old loose settings path no longer builds. The fixture also depends on whichever document-ready hook an earlier test left installed, which makes results order-dependent.

Right now SetUp clears documentReadyPosts, setting count to 0 and onPost to nullptr. It does not say which function the fetch worker's post goes through. That only works while nothing else in the process has installed a different hook. The window tests now exercise the fetch worker posting to the window from its own thread. The board's own startup also calls setDocumentReadyPost(postDocumentReadyToWindow). So a test that runs earlier can leave the post pointed at a window, and these tests would then count nothing. I'm installing recordDocumentReadyPost in SetUp, right after the counters are reset. That way every test starts with the recorder in place, whatever ran before it. Installing it once at suite start wouldn't cover a hook switched between tests.

The settings helper has to copy the scratch file path into gSettingsFile.path, because that is now what loadSettings reads. The HttpClient and SettingsFile tests need the same rename. A test should show that a fetch completed under this fixture raises documentReadyPosts.count even after the window tests have run first.